When a document conversion is cut short, the converter's partial text file and its work folder for intermediate files stay beside the target. This happens when the converter is killed, when it exits without producing text, or when the job is ended because another document is opened. The leftovers pile up on disk. When a conversion job ends, for any reason, only the target should be left.

Today ConversionJob's destructor kills the converter it started and waits for it to finish. finish() records the outcome, closes the server socket and emits finished. Neither removes anything the converter wrote. The converter keeps its text in progress as target plus ".part.txt" and renames it to the target when it is complete. Its tools write into a folder named target plus ".work". A converter that is killed, or one that exits without its text, leaves both behind. Since these names are fixed and tied to the target, I can expose them as functions that the job and the converter side (which writes them and now includes this header) both use. A single helper can then remove the file and the folder recursively.

Cleanup runs in two places. One is finish(), where the text is either already in the target or nowhere. The other is the destructor, guarded by m_started, which covers a job ended from outside before it finished. The destructor cleans up only after the kill and wait, so a dying converter cannot recreate the files. The test should cover three cases: a converter that leaves the files and exits, one that reports finalization, and one killed mid-run. In each, only the converter script should remain in the directory.